When a write fails, the "Unable To Write :<path>" message box names only the file and never the reason. Users can't tell a missing folder from a full disk, a file-size limit or missing permission. The box should also give the system's reason for the failure.

Today every writer that fails, whether it is the SPICE subckt import, the netlist post-processor, a document save or the editor writers, shows the same text: "Unable To Write :" followed by the path. The errno from the failed open, write or rename is dropped. I want the box to add a newline and then the OS description of that errno. I'll use QString::fromLocal8Bit of strerror, so the text matches the platform's own wording and locale and doesn't come from a table we keep ourselves.

The exact errno depends on where the failure happens. A missing folder or missing input gives ENOENT. A file-size limit gives EFBIG. A full device gives ENOSPC. A protected target, or a new file in a protected folder, gives EACCES. The tests must pin each of these and not a generic code. So every place that builds this message probably has to capture errno at the failing call, before later cleanup such as removing a temporary file can overwrite it. That still needs a look per writer. In the import test here I'll expect the ENOENT text for the missing "no/such/folder" path. The other suites I'll update to the cause each one really triggers.